A box whose computed size comes out negative is still mishandled in some layouts. A calc() whose length outweighs its percentage, or insets wider than the room or than a border-box size, can leave the child's containing block negative. The later clean-up floors every size at zero, but only at the very end of building the containing block. Anything that reads the width or height before that point still sees a negative value. No size a box hands its children should ever be negative at any point, including while a measuring layout is running, so that percentages never resolve to negative margins or paddings.

Today CalcChildContainingBlock works out child.Width and child.Height, subtracting paddings and borders for tables and insets otherwise. It copies Width into InnerWidth, then runs the measuring-layout handling and the min/max resolution. It derives InnerWidth and the limits by subtracting horizontalSizing and verticalSizing, and RealWidth by subtracting horizontalInsets. Only after all of that does one loop floor Width, InnerWidth, Height and the four limits at zero, with RealWidth floored separately. Every step in between, including the measuring-layout block, works with a Width or Height that may still be negative. I still need to check exactly what that block reads, but it is probably where the negative value leaks out.

The fix is to clamp where each value is made rather than once afterwards. Width and Height get floored right after the inset and padding subtraction, before InnerWidth is copied and before the measuring path runs. Each later derivation floors its own result. InnerWidth from Width less horizontalSizing, RealWidth from base less horizontalInsets, and each min and max limit less its sizing all do this. That way no intermediate value is ever negative, and the trailing loop can go. I prefer this to moving the trailing loop earlier, because the derived values are computed after that point and would need their own floors anyway. It also keeps the rule next to the arithmetic that could break it.

Edge cases: a limit that is itself negative before sizing is subtracted also ends at zero. A width that is exactly its sizing gives an InnerWidth of zero rather than a tiny negative number. Auto widths in an unbounded parent keep their RealWidth floored as before. The final values should match the old ones on the normal path. Only what the middle of the function sees changes.

Alongside this, the extent walk for runs grows the extent by the run's own box rather than its margin box, since a run has no margins, paddings or borders. Tests should cover a calc() width with a large negative length, insets wider than the room, and a border-box width smaller than its paddings, each under a measuring layout. They should assert that the children's percentage margins and paddings are zero and that no child starts before the box.